The dump-sweep command declares the library's sweep routine weakly. A build that lacks the routine therefore links anyway and only fails at run time, with a message telling the user to rebuild. The command should call the routine through its proper header, so a missing routine is caught when the tool is built, not when someone runs it.

Today the command declares DeleteOldDBDumps_OnTimer itself as a weak extern "C" symbol. Before calling it, it checks the address for nullptr. If the address is null, it prints the "no dump retention" error and returns kExitFailure. The weak declaration repeats the routine's signature by hand, so it can drift from the library, and it turns a link problem into a run-time failure. The tool now includes engine headers such as ini_file_processor.h, but nothing shown links the maintenance code in. I include maint/dump_retention.h and call the routine directly. I drop the null check and its message, because a strong declaration would make that check meaningless.

The declaration in that header still needs a look: it should match the C linkage and the int(void*) signature the call relies on. The build should also really link the maintenance helpers, since the link now fails without them. A test should run the sweep subcommand and expect "Dump sweep done." Without the sweep option it should still print the help and return kExitUsage.